Today, file hashing only accepts a complete list of paths up front. Callers that discover files gradually, for example while walking a directory, have to wait until the list is complete before any digest can start. Hashing should be able to begin on the first path while more are still arriving. Each digest must still be exactly what wxMD5::DigestOfFile gives, and results must come back in the order the paths were given.

Right now DigestTaken takes a fixed vector of paths, a shared std::atomic<size_t> counter and an output vector. Each thread claims indices until it runs past paths.size(), and the digest is written to (*digests)[index]. That design assumes every path exists before hashing begins, so nothing can overlap discovery with digesting. I want to turn the source into an abstract feed. It hands out one file at a time as a pointer to the path and a pointer to the string where its digest goes. Its Take(wait, file) returns a file, "not yet" or "ended". The lane code then never needs indices or the atomic, and the header can drop <atomic>.

The subtle part is waiting. A thread that still holds busy lanes must not block, because its partial files would stall. So it takes without waiting while any lane is filled. When nothing is there yet it stops filling and hashes what it holds. It blocks only when every lane is empty. A missing or unopenable file clears its digest string explicitly, even though Add still places an empty string for each path. The pointers have to stay valid until all threads return, and the comment must say so.

DigestFiles becomes a thin wrapper over an incremental collector that implements the feed. A test should hand paths over one by one, sometimes slowly. It should also announce more or fewer paths than are actually added, and cover missing files. It then checks that the one-file digests come back in order.